When a PreviewService is destroyed, a listener callback that is still running may call Request or Cancel on it. Those calls can still reach the job pool that is being shut down. During teardown, such calls should be answered at once with no new decode queued, and destruction should still complete cleanly.

Today the destructor resets pool_, which joins the workers. Until that returns, listener notifications are still running, and any of them may call back into Request or Cancel. Request looks in the cache, then looks for a pending job, and otherwise creates one and hands it to the pool. Cancel calls pool_->Cancel when a job runs out of tickets. During teardown both of these reach a pool that is being stopped. I don't want to change the pool's shutdown, so the service itself should refuse new work. I'll set a stopping_ flag under lock_ before resetting the pool. Request then checks the cache first and, if stopping_ is set, returns ticket 0 with a "closing" preview. Cancel still erases the ticket but skips pool_->Cancel, so the queued job is left for the pool to drop.

The new member goes in the header next to the other lock-guarded state. For the test I'll extend DestroyedWithDecodesRunningAndQueued. A hook makes each of the four running listeners request an uncached image and also cancel the queued ticket. The test should then check that all four got a ticket-0, ready answer. It should also check that destruction still waits for them, and that the queued ticket never gets a notification.